The received-message window still depends on the send window's full class. To answer a message it reads and writes the send window's title, body, name and recipient controls by their control IDs. It also raises and focuses the send window itself, and it posts a raw user message when it closes. That couples the two windows tightly, so the received window can't be built or tested without the whole send dialog. The received window should ask the send window for these things through a narrow set of services and should no longer need to know its controls or class.

Today CReceiveMessageDlg holds a CWspDlg* and reaches straight into it. OnReply reads CWspDlg::IDC_TITLE and IDC_BODY with GetDlgItemText to decide whether to ask IDS_CLEAR_CURRENT. Afterwards it sets the reply target, shows the send window, and raises and activates it unless it is set on top. It then fills IDC_NAME, IDC_RECIPIENT, IDC_TITLE and IDC_BODY and focuses the body. RemoveCurrent, when the list empties, saves the owner pointer, destroys itself, and then calls SendUserMessage(WM_RECEIVE_WINDOW_CLOSED). The received window therefore knows the send window's control layout and its messaging details.

I plan to introduce an abstract CWspServices interface that CWspDlg implements, and to change the received dialog (and the confirm dialog, which has the same dependency) to take a CWspServices*. I could have left the control-ID access in place and only swapped the pointer type. That wouldn't remove the coupling, because the control IDs live on CWspDlg. So the reply sequence moves into CWspDlg::StartReply(ip, recipientName, title), and the "is anything typed" check becomes HasDraft(). HasDraft reads m_pTitle and m_pBody directly and tolerates either being null. StartReply keeps the old order: target, show, raise and activate only when not on top, then name, recipient, title, empty body, and body focus. The close notification becomes OnReceiveWindowClosed, which still sends WM_RECEIVE_WINDOW_CLOSED, so the send window's handling should stay the same. The interface's destructor is protected and non-virtual, so nobody deletes the owner through it.

There is one edge case in RemoveCurrent. The owner pointer still has to be copied into a local before DestroyWindow, because the dialog may be gone afterward. I'm keeping that pattern. The "Re:" prefix and SenderName formatting stay in the received dialog. The send window only receives finished strings.

Other callers need a look too. The received dialog probably also uses GetSkin, GetSettings, GetReceivedList and PlayTransition on the owner, and each of those must be on the interface and marked override in CWspDlg. The confirm dialog's use of GetWindowRect becomes GetSendWindowRect. Tests should cover several things with a fake CWspServices. Replying with a draft present prompts first, and a cancel leaves everything untouched. Replying calls StartReply with the sender's IP and name and "Re:" plus the title. Removing the last message calls OnReceiveWindowClosed exactly once after the window is destroyed.